The notice box is reached through several unrelated hook and links interfaces: the appendix hooks, the RIP font services, the level-0 links and the graphics-start links. Each one declares its own notice methods, with differing signatures. There should be one shared notice abstraction that every component uses. That way front ends implement it once and behaviour stays consistent.

Today Appendix::fonts_extract opens the "creating fonts" notice by calling m_hooks.notice_box(kCreatingFontsNotice, -1) and closes it with m_hooks.notice_finish(). AppendixHooks carries those two pure virtuals, and notice_box takes a const std::string&. Other components have their own duplicates: RipFonts goes through its services, RipLevel0 through its links, GraphicsStart through its links, and Paging through a terminal-local Notices. The cause is that each interface grew a notice entry of its own. I want one interface, core::Notices, taking a std::string_view.

I'll remove the notice methods from AppendixHooks. Appendix will take a core::Notices& in its constructor, store it as m_notices, and route both calls there. The -1 length, meaning no Continue button, stays unchanged. I'm choosing constructor injection over a setter because Appendix always has a front end behind it. Callers that build Appendix need updating, and the test fake can inherit both interfaces and be passed twice. Tests should pin down that extraction records exactly one notice with length -1 and one finish.